The code picks a table direction (Slave To Master or Master To Slave) with a bare bool, as in tableOf(tables, true). At call sites you cannot tell what true means, and it is easy to get it backwards. Direction should be named explicitly wherever it is passed, in the CLI helpers, the CSV import/export and the grid tables alike.

Right now `tableOf` takes `bool slaveToMaster`. Its comment has to say that true means Slave To Master, and it returns `tables.slaveToMaster` or `tables.masterToSlave` from that flag. The same bool runs through `readVariableCsv`, `writeVariableCsv`, `GridVariableTable` and the CSV `RecordReader`. So in the import-csv command, `tableOf(tables, *slaveToMaster)` and the `Show_Group` choice both rest on a flag whose meaning lives only in its variable name.

I'm switching the header to include ethercat/Direction.h and taking a `Direction`, comparing against `Direction::SlaveToMaster`. An enum makes call sites read clearly, and the compiler rejects a stray bool. Overloading or adding a second function would leave both spellings alive. Every caller has to move at the same time: the CLI argument parser returns a direction, the GUI derives one from which grid is active, and the tests iterate `kDirections`. The round-trip test should keep covering both directions, and the Master To Slave export should still omit InitValue.